The breathe knob art tests mix two const placements. Some locals use "float const" or "auto const" while neighbouring code, including the same file's structured binding, uses "const float" or "const auto". The style should be consistent, with const leading, so the tests read uniformly and match the rest of the test suite.

In this test file, the breatheSketch lambda inside styleCases declares its opacity as "float const o". The measure lambda in LevelShrinksBlobAndShortensStreams uses "auto const" for layers and streams and "float const" for length1 and length2. Other lines nearby already put const first: the palette binding, and the structured binding "const auto [blob0, long0, short0]". Nothing is wrong in behaviour. The two spellings are the same type to the compiler, so this is purely a readability fix.

I am moving const to the front on exactly those declarations and changing nothing else: the expressions, the comment about stream layout, and the returned tuple all stay as they are. The burn art test has the same "auto const" habit in its up lambda, so it gets the same treatment. Probably other test files should be checked for stragglers too. A project-wide format or lint rule could enforce this, but that is a separate decision. No new test is needed. The existing expectations must simply still compile and pass unchanged, which confirms the edit is only cosmetic.